RomListing still exposes accessors that nothing in the project appears to call: a const view of the runnable digests and a failure() report about the spool. Unused API invites misuse and hides the real interface. Trim RomListing to what callers actually use, without changing behaviour.

RomListing offers two ways to get the runnable digests. One is runnableDigests(), a const reference. The other is takeRunnableDigests(), which moves the vector out. Callers probably only take the vector, so the const reference is dead weight. It also suggests the vector stays valid after a take, and it would not. failure() returns an optional QString explaining why the spool could not be written. If nothing reads it, it is a promise of error reporting that nobody honours. I'm removing both accessors rather than documenting them, because keeping unused surface only grows the cost of later changes.

This tidy-up is part of wider pruning, like the unused m_machineList in ListXmlReader. Before deleting, I still need to grep the project to confirm no caller of either accessor remains. I also need to decide whether the m_failure member is still written elsewhere or can go too. The test is simply that everything builds and existing listing tests behave as before: takeRunnableDigests and contentHash are unchanged.